The per-folder shared state (index, message counter, \Recent mark) is kept for every folder path the process ever touches and never released, so the table grows with every folder created, deleted or renamed away. The state of a folder that is gone and that nobody is using should be dropped. Anyone still using a folder's state, including a caller holding the lock on its names, must keep it alive until they are done.

Today LockFolderNames hands back a bare std::unique_lock on the names mutex inside the folder's index. FolderStateOf and FolderIndexOf return plain references, which is sound only because a state, once made, lives as long as the process. Once the state of a vanished folder can be dropped, a caller that holds only the lock would keep a mutex whose owner may already be freed. So the lock has to carry a shared hold on the state. The hold must be released after the mutex is unlocked, which means declaring the hold before the unique_lock so it is destroyed last. Returning a pair or having callers keep their own shared_ptr would be easy to get wrong at each call site. One small type is better, and I mark the function [[nodiscard]].

Every other caller also has to hold the shared_ptr for the length of its use: QueuePlacement, RunPlacements, the listing functions, and the counter paths, which replace CounterOf. There is one edge case. A ticket handed out by an earlier state of the folder may point at an empty queue in the new state, so RunPlacements must stop on an empty batch instead of spinning. Tests should drop a deleted folder's state while the names lock is held, then recreate the folder and run placements with a stale ticket.